The reference window works out its own layout through a long list of private helpers (bands, rows, frame allowance, screen area, keeping itself on screen) that are tangled with widget code. That makes the fitting rules hard to test on their own. Its zoom limits duplicate the exercise window's. Callers must compute flat cell indices such as 6 * row + column. Its two lists have no names for screen readers. I want the same fitting behaviour, testable apart from the window, one shared zoom range, row/column access to the grid, and lists that screen readers announce by name.

Today the window carries its whole layout inside itself. fitToArea takes the screen's available rectangle, frame included, and calls applyFonts, fitScale, toPixelsX, frameAllowance, availableArea, windowBands, placeTopRow, placeGrid and keepOnScreen, all private and all living in the window's own layout source. It also keeps its own m_scale and its own MinTextZoom and MaxTextZoom constants of 100 and 250. Because the rules for how row gaps give way, then rows shrink to their font, and then the lower part scrolls are mixed with Qt widget code, a test can only check them by building a real window on a real screen. The tests even hard-code a guessed Frame of margins for the title bar and borders.

I want the arithmetic pulled out into reference::ReferenceLayout, which already has a header the window can include. The window then keeps only two things. The first is needs(), which reports what its fonts and controls require as a ReferenceLayout::Needs. The second is fitToScreen(), which asks its screen how much room is left and applies the result. The public entry becomes layOut(QSize room), taking a client-area size instead of a frame-inclusive rectangle. That takes frame guessing out of the public contract, so the tests no longer need their Frame constant. I could have kept fitToArea and just moved its helpers to free functions, but they would still reach into the window's members. A plain needs-in, geometry-out type is what makes the fitting testable without widgets.

The zoom bounds should come from common/TextZoom.h so both windows share one range. m_zoom then starts at ui::MinZoom, which probably equals the old 100. The setTextZoom comment still says 100 to 250, so I have to confirm the shared constants agree with it. The old m_scale goes away, and any scale the window still needs should come from the layout result. QMargins and RowFit.h are no longer needed by this header.

cell(index) becomes cellAt(row, column), which does the row * ColumnCount + column sum itself. nameCell takes row and column to match. Callers elsewhere change with it. The tutor test should read cellAt(LastRow, ColC) instead of 10 * ColumnCount + ColC, and the reference tests should walk rows from BaseSentenceRow or FirstVariantRow up to LastRow. For screen readers I add m_combo1Name and m_combo2Name. These are labels that are never shown and exist only so the two lists carry names. They must be renamed whenever the interface language changes, along with the other accessible names tracked by m_loadLanguage.

Tests should still check that every entry in every language fits without anything being cut, including on small screens where the grid has to scroll. The per-test cut checks in the zoom test and the reference test should share one firstCut / verifyNothingCut helper so both windows are judged alike. The layout type deserves direct tests of its order of giving way: gaps shrink first, then rows down to their font's need, then the lower part scrolls while the sentence list and Close stay in view.